The pile spool test writes its file under a plain ASCII name built from the temp directory and the process id, and deletes it with std::filesystem. It therefore never checks that a spool works at a path containing spaces and Chinese characters, which is what real users' folder and file names look like. The test should cover such a path and leave nothing behind in the temp directory.

At the moment the test builds its path with a local scratchPath() helper. That helper joins temp_directory_path() with "pile_spool_" and getpid(), and the test removes the file afterwards with std::filesystem::remove. The other test files that are moving along with this one, for the schedule stream, text file, docx and workbook, now share a support header for a scratch folder. It gives each test its own folder, hands out file names inside it, and cleans up when it goes out of scope. I'll use the same thing here: a test::ScratchFolder named "pile_spool", with the spool file at folder.file("报告 桩"). That name has both a space and ideographs in it. Doing this also lets me drop the <filesystem> and <unistd.h> includes along with the helper.

The last check, that a spool whose file has gone is not read back as empty, still needs the file deleted before ScratchFolder's own cleanup. For that I'll use removeFile(path), which the schedule stream tests now also use. That keeps the delete going through the project's own handling of a non-ASCII path rather than through the std::filesystem call. I still need to confirm that removeFile is reachable from this file through its current includes. The test as a whole should pin down that PileSpool adds and replays correctly under a Unicode name, and that replay fails once the file is gone.